Threads the library starts run their signal handlers on the thread's own stack. If a thread's stack overflows, a fault handler has no room to run, so the crash cannot be reported. Every thread the library starts, including thread-group workers, should have a separate stack for signal handlers.

Right now ThreadGroup::start builds a plain std::thread around the work. That thread has no alternate signal stack, so after a stack overflow the SIGSEGV handler tries to run on the exhausted stack and fails. sigaltstack is per thread, and a new thread does not get one by default. So each thread has to install its own alternate stack as its first step, and free it when it ends. I want one helper in a signal-stack header that every thread start goes through. Patching only the group's lambda would miss the other places that spawn threads, which probably still need a look. Once the helper exists, ThreadGroup::start switches to it and the rest of the group code stays as it is.

The test pins down what is visible from inside the thread. A thread started through the helper calls sigaltstack with a null new stack and reads the current one. The test expects SS_DISABLE to be clear and ss_size to be at least MINSIGSTKSZ. The out-parameter starts with SS_DISABLE set, so if the query never fills it in, the test fails.